The updater-run tests install only Updater.exe and the old client, not the button picture. On the failure screen the updater finds no picture, so its button has no size and the test cannot click it. Every fixture that runs the updater should be able to install the built picture into the installation's "res" folder.

Today the helper that copies the built login_normal.png into the installation's "res" folder is a member of the UpdaterWindow fixture. The lookup of the picture beside Updater.exe, BuiltPicture, is a local function in the same test file. UpdaterRun derives from ProgramTest, not from UpdaterWindow, so it cannot reach either one. Yet its failure look needs the picture, because without it the button has no size to click. I could copy the same few lines into UpdaterRun, but a duplicate would drift. It is better to move both into the shared header. BuiltPicture sits beside UpdaterProgram and the other program paths, and InstallButtonPicture becomes a protected member of ProgramTest next to Install.

The new definition can go in the shared source, building the path with FromUnix over UPDATER_PICTURES. UpdaterWindow then drops its own copies and uses the inherited ones. The UpdaterRun constructor calls InstallButtonPicture after the two Install calls. Creating "res" when it already exists should do no harm, because CreateDirectoryW's result is ignored. The copy itself stays under ASSERT_TRUE, so a missing built picture fails loudly. The test to lean on is an UpdaterRun case that reaches the failed look and clicks its button.